When a temperature in a cycle argument has a typo in its trailing characters, such as `cond=4O` with a letter O, the tool reports a vague "invalid number '4O' in cond=" error. Users can't tell that the problem is the unit suffix. The message should name the offending unit, repeat the whole argument, and list the accepted units (°C, K, °F). The exit status stays 2.

Today a value like `cond=4O` is rejected as a whole, and the error says the number '4O' is invalid in `cond=`. That is misleading. The leading digits parse fine, and the stray text after them is really an unrecognized unit suffix. Temperatures evidently accept units (°C, K, °F), so the parser probably takes the number first and then reads whatever follows as the unit. It is better to fail at the unit step and report the unknown unit 'O', the full argument `cond=4O`, and the permitted list. That guides the user straight to the fix. The other approach is to keep treating the whole token as a bad number, which hides that units exist at all.

The test for command-line errors should pin the exact new text: "Неизвестная единица 'O' в cond=4O: допустимы °C, K, °F." with exit status 2. The neighbouring cases, such as unknown parameters and bad formats, keep their messages. The parsing code elsewhere still needs a look, so that a truly non-numeric value with no leading number still gets the invalid-number message. Pressure arguments such as `high=` probably need the same treatment with their own unit list.